When a script calls InputBox with a long default value, such as a file's full path, the dialog opens at its usual narrow width and the text in the edit field is cut off. The user has to scroll or widen the box to see what they are accepting. The box should open wide enough to show the whole default, without growing past the screen.

QtDialogProvider::input builds a QInputDialog and sets the prompt, title, default text and the localized OK and Cancel labels. It never sets a size, so Qt uses the dialog's size hint. That hint has nothing to do with the length of the default, so a long path ends up clipped inside the QLineEdit. My fix is to measure the default with QFontMetrics on the dialog's font and add some room for margins and the frame. I clamp that width so it never falls below sizeHint().width() and never goes past nine tenths of the available screen geometry, unless the size hint itself is wider. If dlg.screen() is null, the measured width wins. The height stays at the size hint. Resizing before exec() is simpler than setting a minimum width on the edit field. It also keeps short defaults exactly as they look today.

For the test, I swap in a real QtDialogProvider and open InputBox with a long path. While the box is open, I compare the line edit's width against the horizontal advance of the path in the edit's own font, and require that the edit is wider. I also check that the text width is greater than zero, so the test can't pass trivially if the edit isn't found. Afterwards I restore the scripted provider.